Whether the token advertises key-pair generation mechanisms currently depends on which containers happen to allow generation right now. When every empty container is closed to all roles, generation is no longer listed, and the caller never gets the expected "card is full" error. Generation support should follow the card class instead.

Right now makes_key_pairs walks every Slot object on the token. It answers true only if some slot grants GENERATE_KEYPAIR to at least one role. That ties the mechanism list to the token's current contents. When the last free containers allow no role to generate, the key-generation mechanisms drop out of the list. A generate call then probably fails as an unsupported mechanism rather than with CKR_DEVICE_MEMORY. The only card that truly never generates is the managed PIV applet in DADI27Rude, whose keys come from the issuer. So I want a static per-card-class flag, makes_key_pairs in the token info. It defaults to true, DADI27Rude sets it to false, and this function just reads it.

The test card needs its info to carry the RSA_2048 and ECC_P256 mechanisms, so generation stays listed. The test should pin down two cases. First, containers that only an administrator may fill still give CKR_USER_NOT_LOGGED_IN for the user. Second, containers that no role may fill give CKR_DEVICE_MEMORY.